Lesson pages that need more than four captions lose the extra ones without any warning, because the board only keeps four caption slots. Each page file also rebuilds the same drawing and board-filling helpers itself. The round indicator is not lit in its cell on the lesson side panel.

Today `LessonCaptions` has `LESSON_CAPTION_SLOTS` = 4 entries. `DrawLessonCaption` returns early for any slot outside 0..3, so a caption in a higher slot is never stored or drawn. I am raising the slot count to 12 rather than reusing slots, because captions persist between frames and pages, and slot 0 keeps its role as the main caption. The other choice is to have each page reuse the same few slots, but then a page could overwrite a caption it still needs.

`DrawLessonCaption` and `ShowLessonDoraIndicator` are page-writing helpers, and they sit in the board header next to the drawing code. The terminals page also defines its own `Row`, `Backs`, `SetHand` and `SetRiver`. I am moving all of these into one shared page kit and dropping the two declarations from the board header. Every page that calls the old names has to switch to the kit and should probably be checked.

The dora helper writes both `LessonBoard` and the two-seat-table copies of `gDoraIndicators` and `gIndicatorRevealed`. Its replacement must keep doing both.

`DrawLessonBoard` calls `DrawRoundIndicator(650, 5)`. The cell on the side panel is probably at x 650, y 5, so the arguments seem to be passed in the wrong order. A test should draw the board and compare the 86×30 area at (650, 5) across round numbers. The area should differ when the round changes and come back the same when the round is restored.